The saved-credential formatting and parsing code keeps its two field splitters (';' for a credential's fields, '^' for list entries, both escaped with '\') as constant objects built at namespace scope. Objects built at load time depend on what else has been set up by then, and this code can probably be reached early or from several threads. Make these helpers stop relying on load-time objects, while formatting and parsing of credentials and credential lists keep their exact current output and behaviour.

Right now kCredentialSplitter and kListSplitter are const FieldSplitterC objects at namespace scope, so they are built during static initialisation. FormatSavedCredential, ParseSavedCredential and FormatSavedCredentialList all use them. If another translation unit's static setup, or an early caller, reaches these functions first, the splitters may not exist yet. I can't confirm from here that FieldSplitterC's constructor or its TakeField is free of hidden state, so that still needs a look. The same file already handles ServerAuthenticationName this way: a small function that builds its value when called.

I'll follow that pattern. CredentialSplitter() and ListSplitter() will each return a fresh FieldSplitterC(';', '\\') or FieldSplitterC('^', '\\'), and every call site will use them. A function-local static would also avoid the load-time order problem. But it brings a one-time guarded init and a single object shared across threads. That shared object is what I'd rather not depend on while handles and pools are being made per-thread. Building a splitter from two chars is probably cheap, so building it per call is fine. ParseSavedCredential builds three splitters, one per field. Since TakeField works on the caller's rest string, each call still reads the next field.

Nothing else should change. The separators, the escape character and the literal ";" and '^' joins stay the same, as do the true/false arguments to TakeField. A test should round-trip credentials whose user, password and server contain ';', '^' and '\'. It should also check that a list of several such credentials formats exactly as before, and ideally that the parser can be called from a static initialiser in another unit.